When a bill is charged, a second click or Enter meant for it can charge the next bill that appears. A tender short of the amount due is charged without asking. CHARGE should do nothing until the operator has acted on the bill on display, and it should confirm a short tender before charging.

Today the CHARGE button in BillPanelWidget::buildPanel calls engine_.billPanel().chargeBill() directly inside perform_. Enter on the default Charge button in ConsoleEngine::onEnter and the headless "charge" command make the same direct call. chargeBill only checks that a bill is displayed and reaches the journal. Once a bill is removed, the next open bill shows at once, and a repeated press charges it without the operator ever having looked at it. Nothing questions a short tender either.

I am keeping chargeBill as the bare journalling step and putting a separate operator-facing entry point, onChargePressed, in front of it. That entry point refuses while chargeReady_ is false and asks through the prompts for a short tender. chargeReady_ is set when the operator presses the bill button, changes the selector or uses the item panel. Putting the guard inside chargeBill would be the wrong place, because other callers probably still need to charge without prompting. All three press sites switch to onChargePressed, and BillPanelContext gains a prompts reference, which the engine supplies. Tests should check that a second press right after a charge leaves the next bill open. They should also check that a short tender charges only after confirmation and that declining leaves the bill open.